`StreamDecoder.PENDING` is meant to be a single sentinel that callers test with `is`, but it does not survive being copied or pickled. `copy.copy`, `copy.deepcopy` (for example of a structure holding results) and a pickle round-trip either fail or cannot give back the same object, so identity checks against `StreamDecoder.PENDING` break. Copying should return the sentinel itself, and unpickling should resolve to the `PENDING` of the interpreter doing the loading. Its class should still refuse to create new instances, and its repr should stay `taldo.StreamDecoder.PENDING`.

Today the PENDING object's type is built from `PENDING_SPEC` with only a repr slot. Its name is "taldo.StreamDecoder.Pending". After the single instance exists and is attached to the `StreamDecoder` type, `make_stream_decoder_type` makes the class refuse new instances by writing nullptr into `pending_class->tp_new`. Nothing tells copy or pickle how to handle the object. So they fall back to the default object reduction, which needs to rebuild the object through its class. That cannot work for a class with no constructor. Pickle also cannot find the class by reference: the dotted type name probably makes its module "taldo.StreamDecoder", which is not an importable module.

I'm going to give the type explicit `__copy__` and `__deepcopy__` that return self, and a `__reduce__` that returns `getattr(StreamDecoder, "PENDING")`. Unpickling then looks the sentinel up rather than rebuilding it, so the result is whatever PENDING exists in the loading interpreter. The reducer finds the type through the interpreter state capsule. If taldo isn't imported there, it raises TypeError rather than dereferencing null. I'm renaming the type to "taldo.StreamDecoderPending" so its module reads as "taldo". I'm also switching from patching `tp_new` after creation to `Py_TPFLAGS_DISALLOW_INSTANTIATION`, the supported way to declare a heap type uninstantiable. That needs Python 3.10, so I must check the project's minimum version. Pickling the `StreamDecoder` type itself as the getattr target relies on it being reachable as `taldo.StreamDecoder`, which I should confirm.

Stubs or docs that name the old class need a look. Tests should check several things. `copy.copy` and `copy.deepcopy`, including of a list containing PENDING, yield the same object. `pickle.loads(pickle.dumps(...))` is PENDING for every protocol. `type(PENDING)()` raises TypeError. The repr is unchanged.